When rastella-script's output cannot be written, for example to a full disk or a closed pipe, the run keeps going and still exits 0. It should report that the output could not be written and exit with a distinct failure status. Scripts and callers then know the output is incomplete.

Today Run reads each line, hands it to RunLine, and returns kUsageError as soon as a line fails. Otherwise it flushes out_ at the end and returns 0. Nothing ever checks the stream state, so a failed write goes unnoticed. The script keeps running into a broken stream and the caller sees success. I want a small helper that tests out_ and, if it is bad, writes "rastella-script: cannot write the output" to err_. I would check it after each line, since nothing written after a failed write would ever be seen, and once more after the final flush. That last check matters because buffered data may only fail when it is flushed.

A failure gets its own status, kOutputError, rather than reusing kUsageError. A broken output is not a script mistake. It probably needs defining next to kUsageError. On the usage-error path I also flush first, so any earlier output still gets out. A usage error keeps priority there, and I leave its status alone. Tests should make out_ fail partway through and at flush time, and check that kOutputError comes back with the message on err_. They should also confirm a normal run still returns 0.